The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and comment and ternary alignment varies from file to file. Bring the splash dialog and its sibling files into line so that a formatter run produces no churn and reviews show only real changes.

In the splash dialog, the includes for "ui/art.h" and "seams/seams.h" sit after "ui/maker.h". That breaks the sorted order the other headers follow. The line that sets the version label's text from OptionFile().ReadString with the "Version" section, "Version" key and "3.0" default is also longer than the limit the rest of the code keeps to. The other files have the same kinds of drift: long initializer lists, two spaces before trailing comments, one-line helper bodies spread over braces, and chained ternaries that are not aligned. The likely cause is edits made without running the formatter.

I will only re-sort and rewrap. Every statement keeps the same tokens, so behaviour cannot change. Reordering includes could in principle expose a hidden dependency on include order, so the build has to confirm that each header still compiles alone. No new test is needed beyond a clean build and a formatter check that reports nothing.